The MercadoPago and Pagos360 gateways each carry their own copy of two routines: the bearer-token JSON call (headers, timeout, body limit, redacted failure logging, 200/201 check) and the decoding of an answer into a record with a "<network>. Error <operation>: <why>" log line. The copies already differ slightly and will keep drifting. I want both gateways to share one implementation while MercadoPago keeps its integrator header, its notification-token redaction and its current log text.

Today MercadoPago's Decode parses the body, requires an object named "respuesta", fills a T through FromJson, and on a DecodeError logs "MercadoPago. Error {operation}: {what}" only when the log flag is set. MercadoPago::Call builds an HttpCall with the Content-Type header, "Authorization: Bearer " plus AccessToken, and kIntegratorHeader, in that order. It applies Timeout and MaxBody and redacts both AccessToken and NotificationToken in error output. It returns the body on 200 or 201, logs "Error <method>" for anything but GET, then logs the redacted body. Pagos360 has nearly the same code. Apart from having no integrator header, no second secret to redact and no log flag, it differs in that it logs the method line only for POST.

I'll move the decoder into the gw JSON helpers as DecodeAnswer, with a log flag that defaults to true and the same message format. The call goes into the HTTP helper as SendBearer, driven by a small BearerCall description. MercadoPago's differences become data there: kIntegratorHeader goes in as an extra header, appended after the two standard ones so the order stays the same, and NotificationToken becomes the second secret to redact. I prefer this over a callback or subclass hook because the differences are only values. The description holds string_views of the members, and they live for the whole call, which is fine. I still need to check that Timeout converts to milliseconds and MaxBody to size_t. One side effect is that Pagos360 will now log the method line for every non-GET method, not just POST.

Tests should check the exact header list and its order, that both secrets are masked in the transport-failure and error-body logs, that 200 and 201 return the body, that other statuses return nothing, that a non-object answer yields nullopt with the unchanged log text, and that log=false stays silent.